The DemoAccountInBothTrees test signs into the demo account and fetches its device list inline, repeating the credentials and the wait-for-callback plumbing that other device-tree tests probably also carry. I want that sign-in-and-fetch step shared, so each test stays short and the credentials live in one place.

Right now the test calls http->login with region "US", the demo e-mail and password, waits through velkor::test::waitUntil until the callback code is non-zero, and asserts it is 1001. It then resets code, calls getAllDeviceList with a status callback and a per-serial callback that appends to pictures, and waits again. That is two request-and-wait rounds of boilerplate. The device-list status code is only waited on, never checked, and that leak is probably copied wherever the same setup appears.

I'll move the whole sequence into a test helper, signInDemoAccount, in the velkor::test namespace. It takes the http client and the per-serial callback, so the caller still collects serials into pictures. Because the helper uses ASSERT macros inside a function, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed login. The helper has to keep the 1001 check and both waits. Later, whether it should also check the device-list code needs a look. The test still sets the language first and loads the demo before signing in, and the DeviceTree and pBDeviceTree checks after sign-in stay as they are.